HTTPS requests ignore the standard OpenSSL environment variables SSL_CERT_FILE and SSL_CERT_DIR. Peer verification only ever trusts the CA bundle libcurl was built with. Users behind inspecting proxies, or on systems whose certificates live somewhere else, cannot point the client at their trust store the way they can with any other OpenSSL program. Setting those variables should change which CAs are trusted. Separately, a request rejected for a bad header should name its URL in the error, as other builder errors already do.

Today `send` turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and sets no CA location at all. libcurl therefore falls back to its compiled-in bundle and never looks at SSL_CERT_FILE or SSL_CERT_DIR. I want a small helper that reads both through `process_env`, probably the same accessor the proxy logic uses. It maps SSL_CERT_FILE to CURLOPT_CAINFO and SSL_CERT_DIR to CURLOPT_CAPATH. Each one applies only when the variable is present and non-empty, so an empty value leaves the default alone rather than pointing at nothing. Each variable is handled on its own, so setting just one works. I call the helper right after the verify options on every handle. I keep verification itself unchanged and only move where the CAs come from. The nearby comment about libcurl not consulting the environment for proxies is about a different concern.

While I'm there, the header-check failure passes nullptr as the URL to `error_text`, while the scheme check just above passes `&url->text`. I'll make them consistent. Tests should check three things: a server signed by a private CA is rejected by default; it is accepted when SSL_CERT_FILE points at that CA, and likewise with SSL_CERT_DIR; and empty values behave as if unset. One more test should confirm that a bad header's error text now includes the URL.